The file watcher keeps track of a name only while that name leads to the same file. If the name is a symbolic link and someone repoints it to a new run in another folder, the repoint may be noticed, but later rewrites of the new target are missed. The same happens when a hard-link backup is made and a new file is renamed over the name: the watcher stays with the old file. The watcher should follow whatever the path leads to now, so that every settled rewrite of the current file is reported once and nothing is reported twice.

Today the watcher handles a single plain file well. There is a test for this: settled rewrites are reported, and the program's own write is skipped after `Rebase`. The weak point is what the name resolves to. The watch is probably bound to the file that existed when `SetPath` was called, along with its folder. For a symbolic link that is the old target and the link's own folder. When "latest.s1p" is repointed at "runs/2.s1p" by renaming "latest.s1p.new" over it, the folder holding the link may see the change. Nothing is watching the new target in "runs", so a later in-place rewrite of that target goes unheard.

The hard-link case is quieter still. After `link(dut.s1p, dut.s1p.bak)`, the old file has a second name. When a new file is renamed over "dut.s1p", the old inode survives under ".bak". A watch tied to it probably gets no removal event and goes on watching the backup. The rename itself may be reported through the folder, but rewrites of the new file are not.

So after any change to the folder or the file, the watcher should resolve the path again. That means following links to the real target and comparing its identity with the one being watched. If it differs, it should move its file and folder watches to the new target and keep the link's own folder watched as well. I prefer this to simply re-adding the same path after each event, because re-adding does not catch a hard-link swap where the old file never disappears. I still need to check how settling and `Rebase` interact with the swap, so that the switch itself does not produce an extra report.

The test should build both layouts in a temporary folder. The link is repointed through a rename of "latest.s1p.new", and the hard link is made with `::link`, which needs `unistd.h`. Each case should assert that the swap is reported and that a later in-place rewrite is reported too, each within a generous wait. For the hard-link case it should wait a couple of settle periods and require exactly two reports, which pins down that the switch does not double-report. The test also needs `QDir` to create the "runs" subfolder.